Deciding whether a sheet name needs quotes in a formula is done in several places with different rules. `sheetPrefix` does not quote R1C1-looking names such as RC or R2C3, or names that begin with ".". One shared rule is wanted so that every prefix the app writes reads back as the same sheet.

Today `sheetNameNeedsQuotes` is declared in this header, which other code includes for table and workbook references. The quoting pieces are scattered. `sheetPrefix` in the sheet-prefix source quotes on an empty name, a leading digit, non-name characters, or any `parseCellParts` hit, with no row and column check. It does not quote R1C1 forms or a leading ".". The conversions source keeps its own `needsQuotes`, `numberAt`, `isR1C1Reference` and `quoted`. Find-and-replace uses a regex for R1C1 names.

I will move the declaration to `SheetPrefix.h` and include that header here, so current callers keep compiling. `sheetPrefix`, the workbook-reference code and find-and-replace should all share `holdsOnlyNameCharacters`, `sheetNameNeedsQuotes` and `quotedName`. Find-and-replace still adds its own stricter conditions: ASCII only, and no TRUE or FALSE. Where the definition lived before still needs a look, to avoid a duplicate symbol.

Tests should pin down quoting for these names:
- A1
- XFD1048576
- R1C1, RC, R2C and C3
- ".x"
- "1a"
- empty
- a name with an apostrophe, which must be doubled
- R0C1, which is out of range and stays bare